An HTML export of a whole log (no --by) now shows the words of each year and the own words and faces of its top users. The words are never counted for it, though, unless a word table is the table shown. So those sections come out empty.

Today WordPlanFor gives no plan when Messages is set or when the shown table is not a word table. The page view builds CardWords, CardFaces and YearWords only when result.Words is present and the result is a whole. A plain HTML page has a non-word table shown, so the words are never tallied and those sections stay blank. The fix is in the plan: when the format is kHtml and Split is By::kNone, I return a plan with Whole and Years set and Months cleared. I keep options.Words as the split. I put this ahead of the word-table check, but after the Messages check, so message output still reads no words.

The page needs only the whole scope and the years, and not months, so counting months would be wasted work. A test should check that an HTML export with no --by and a non-word table fills YearWords and the cards' words and faces. It should also check that HTML with --by, and text output, keep their old plans.